The bitmap test that checks a save into a read-only folder is refused is skipped whenever the suite runs as root, so CI containers running as root never check it. It should run under root too, by doing the save without root's permission override, so the refusal is always checked.

This test file has a local helper, runUnprivileged, in an anonymous namespace. When the process is root, it forks and drops to uid/gid 65534 with no supplementary groups. It then runs the body and returns the child's exit code (99 if dropping privileges fails, -1 if the child did not exit). The bitmap save test needs exactly this, but it lives in another file and cannot reach a file-local helper. So it currently skips under root. Copying the helper would leave two copies to keep in sync. Instead I move it as an inline function into the shared kdtest header, next to messageOf. That header then needs grp.h, sys/wait.h, unistd.h and functional, and this file drops grp.h and sys/wait.h. Tests here that call it probably need it qualified as kdtest::runUnprivileged, or need a using-declaration.

In the bitmap test, the body runs in a forked child when the suite runs as root, so it must report back through its exit code and not through EXPECT, which the parent would not see. It returns 0 if the message equals "Cannot create file " plus the target, and 1 otherwise. The parent checks for 0 and checks that no file was created. After dropping privileges the child still has to reach the directory, so the temp dir gets mode 0755 and the "ro" subfolder 0555. The test should pin both the exact refusal text and that the file is absent. It should also pass both with and without root.